When the program is started with bad input, only the exit status gets checked, and the status is checked only for an unknown device and an unknown option. A script file that does not exist, a frames path that names a plain file rather than a folder, and a script that presses outside the screen all need to fail the same way: exit status 2, and a first stderr line starting "plimsett: " that names the problem. For a script this means the file and line number. Users need that text to find and fix their mistake.

The current test runs the fake app with two bad argument sets, `--device nokia` and `--no-such-option`. It makes a fresh TempDir for each, sends stderr to a file, and asserts only that the exit code is 2. Nothing reads that stderr file. So a run that exits 2 with no message, or with the wrong one, still passes. Bad files given to `--script` or `--frames` are not covered at all. I want those cases to be user errors with status 2 and a readable message, not a crash or some other status. That probably means the argument and script handling elsewhere needs a look, so that each failure prints a "plimsett: " prefixed line and exits 2.

I'll turn the loop into a table of cases, each pairing the args with the text the first stderr line must contain. Then one loop covers all of them, and adding a case is one line. A single TempDir now holds the fixtures: a regular file called "file" to pass as the frames folder, and "off.txt". In that script, lines 1–3 are in bounds or drag off-edge, and line 4 presses at (5000, -20). The off-screen drag and up at (700, -5) on lines 2 and 3 must not be reported; the error must name line 4. I assume this is the 640 x 960 default screen.

Each case checks for status 2 and a non-empty stderr. It then checks that the first line contains "plimsett: " followed by the expected text. I match with find rather than equality, so trailing OS detail such as errno text can vary. The missing-file message only has to contain the path and ": No such file". The frames message only needs to contain the path. The status and empty-stderr failure messages print `args.back()`, which identifies the case.